A measurement file whose name is not valid UTF-8 cannot be opened from the command line: the program reports that it cannot find the file. Any file that exists on disk should open when its name is given as an argument, whatever bytes the name contains.

Right now main builds the argument list with CommandLineArguments, which decodes each argv entry with QString::fromLocal8Bit. After TApplication is constructed, it takes the list from QCoreApplication::arguments(), which also decodes. A name with bytes that are not valid in the encoding probably comes back with replacement characters. That string no longer names the file, so LoadFile's reader sees it as missing. I will use ArgumentsFromNative from core/FileNames for both parse passes. It gives file names in the same form as FileNameFromNative, which the file-reading side can turn back into the original bytes. CommandLineArguments then goes away, both its definition and its declaration.

The second pass still has to see the list with Qt's own options removed. I will read argc and argv after TApplication is constructed. This relies on TApplication passing argc by reference to QApplication, which strips those options from argv in place, so I need to confirm how it takes argc. A test should start the program with a file name containing a byte that is invalid in UTF-8 and check that the file opens. It should also check that an option such as -style is still kept out of ParseCommandLine's input.